Looking up a form's column by name, ignoring case, is done twice in the code, and each place has its own loop. The field-typing code keeps a private helper for it. The code that decides whether a listed column is an amount has its own case-insensitive comparison. I want one shared lookup that both use, so the two cannot drift apart on how a name matches.

At the moment the anonymous-namespace helper colunaDe walks def.colunas and returns the first column whose nome matches by comparing Minusculas of both strings. TextoDoCampo uses it. In another file, ehValor repeats the same loop but compares with MenorSemCaixa in both directions and returns whether the column's tipo is TipoColunaLista::Valor. So "same name, any case" is written two ways. If either comparison changes, a column could count as an amount in one place and fail to resolve in the other. I'm moving the helper out of the anonymous namespace, renaming it ColunaDaLista, and declaring it in the header next to CamposDaFicha and ColunaDoCampo with a comment. ehValor then becomes a null check plus the tipo test. I'm not exporting an "is amount" predicate, because TextoDoCampo needs the whole column and not only its type.

There's an edge case to check. Lowercasing through Minusculas and the MenorSemCaixa ordering should agree on equality, but that is probably the case rather than certain, so I'll look at both before trusting it. Tests should cover a mixed-case column name giving the same column in both callers, an unknown name giving nullptr, and ehValor giving false in that case.